The propagation queue is kept in two parallel arrays. The cube indices sit in a buffer allocated up front at full capacity (2n + 20001 entries). The codes used as prefetch hints sit in a second array that grows only as the queue is used. As a result, the cube storage costs memory for entries that are never reached, and each queue entry's cube and code live in separate places. I want each queue entry kept as one unit, grown with use up to the same limit, without changing the propagation order or results.

Right now `enqueue` writes the cube into `s.queu[top_queu_pnt]`, a raw pointer that the constructor carves out of `queu_arr` at `nb_lit + QUEUE_EXTRA` ints. It writes the forced code into `queu_code_arr`, which `grow_queue_codes` doubles from a floor of 1024, or to `at + 1` if that is larger. `walk_queue` then reads the cube from `queu` and `prefetch_entries` reads the code from `queu_code_arr`. So one logical entry lives at two addresses. Only the code half already has the lazy growth that keeps unused entries off resident memory. The cube half is paid for in full at construction.

I'll fold both into a single array of small `QueueEntry {cube, code}` records that replaces `queu_arr`. I'll drop the `queu` pointer and the constructor's `sized` call, and keep `limit_queu_pnt` as the capacity bound. The existing grow routine then serves the whole entry, with the same doubling and the same 1024 floor. Reading an entry touches one record, so the cube and its hint come together. I prefer this to keeping two lazily grown arrays, because two arrays would duplicate the size check and the growth on every enqueue. `enqueue` keeps its order of steps: check the limit, grow if `at` is past the current size, prefetch the guard list header, store the entry, then bump `top_queu_pnt`. The walk reads `.cube` and the prefetch reads `.code`.

Everything else that touches `s.queu` needs a look and a switch to `queu_arr.data[w].cube`. That probably includes any conflict or reset code, and certainly the tests, which build vectors from `s.queu`. A small test helper that collects the cubes in queue order keeps those assertions readable. The tests should still pin down the queue order (for example 3, 1, 4), two cubes queued for the same code, and the run that ends when the queue's last slot is reached. That last case exercises growth right up to `limit_queu_pnt`. I'll also update the header comments to say the queue holds unit cubes, up to 2n + 20001 entries.